Converting single-byte code-page text to UTF-8 is slow when the text is mostly non-ASCII, such as a Cyrillic or Greek page where nearly every byte has the high bit set. The appending converter handles every such byte as its own small string append onto the output, which adds up because many short texts go through it. I want this conversion to run noticeably faster for high-byte-heavy input. The output must stay byte-for-byte the same for every code page and input, including long inputs, empty inputs and pure ASCII.

Today AppendCodePageToUtf8 walks the input, tracks where the current ASCII run started in `plain`, and on each byte at or above 0x80 appends the pending ASCII slice plus `tables->Decode[b]`, which is a `std::string`. For ASCII-only input that is a single append at the end. For text where high bytes dominate, though, it does two `std::string` appends per byte, each with its own size checks and possible growth. The per-byte overhead is the cost here, not the table lookup.

I plan to decode into a 512-byte stack buffer and flush it to `out` in chunks. To make the inner step a fixed-size copy, I'll give `TCodePageTables` a flat `Utf8[256][4]` array and a `Utf8Length[256]` array, filled once in `Tables()` from the existing `Decode` strings. One code point in UTF-8 is at most four bytes, so clamping with `std::min` to 4 loses nothing for valid output. If a `Decode` entry is empty, its length is 0 and the byte adds nothing, the same as now. For each high byte the loop copies all 4 bytes and then advances by the real length. That is why it flushes whenever `used > sizeof buffer - 4`: before any write there is room for the full 4 bytes. I keep `Decode` and `Encode` as they are because other paths probably use them, and the lazy `Tables()` call still happens only when the first high byte appears.

Tests should compare against the old behaviour, or against `CodePageToUtf8` if it decodes separately, on several cases: empty input, pure ASCII, all 256 byte values, and inputs longer than 512 bytes. The long inputs should mix ASCII with multi-byte characters so that flushes fall near the buffer boundary. They should also check that text already in `out` is kept and the new text is appended after it.